When a command line is wrong, the CLI prints a one-line complaint followed by the whole usage text of the command, group or program. The real problem gets buried. The messages are also inconsistent: Qt's parser errors come through capitalised with a trailing full stop, some messages quote with double quotes, and "missing argument" does not say which argument is missing.

Errors should be short and lower-case, name what is wrong, list the allowed choices where that helps, and end with a one-line pointer to the right `--help`.

The program also needs `--version`/`-V`, and `-q`, `-v` and `-vv` to control how much it says.

Right now every UsageError carries a full usage text: CommandUsage for a command, GroupUsage for a group such as a first word missing its action, and ProgramUsage for an unknown or missing command. RunCli prints the message, a newline, and then that whole block on stderr. Qt's parser failures are passed through as parser.errorText() unchanged, so they look nothing like our own messages. A typo therefore produces a screen of help with the actual complaint at the top, in whatever style its source happened to use.

I want the second part of every UsageError to be a hint rather than the usage. It should be "Try 'kr820-cli …--help'." with the words of the command, the group, or nothing for the program, so the hint always points at the help the user was closest to. A small TryHelp helper builds it, with the space handled so the program-level form reads "kr820-cli --help". RunCli then writes the usage field followed by a newline instead of a newline followed by it. The full help stays available through Help(CommandUsage/GroupUsage/ProgramUsage) when it is asked for, so nothing is lost.

For parser errors I would rather build the unknown-option message myself from unknownOptionNames() than reword Qt's text. That way the option is shown as typed: one dash for a single-letter name, two otherwise. There is a catch, because single-dash words are parsed as long options. "-foo" will come out as "--foo", which I should keep in mind when writing tests. Any other parser error gets its first letter lowered and its trailing full stop dropped. Quotes become single quotes throughout. "missing argument" and the empty-argument message gain the command's operand name, so CommandSpec needs an operandName field, and the table entries still need a look to fill it in. Unknown commands list the distinct first words of CommandTable in table order. The group refusal says "allowed:" explicitly.

Version comes in two places. At the top level, "--version" or "-V" as the first word returns a CliArguments with Command::Version before any command lookup. Inside a command, a set "version" option does the same, after the help check so that --help still wins. That relies on "version" and "quiet" being among CommonOptions, which I need to confirm. RunCli has no CommandSpec for Version, so it must dispatch to a new RunVersionCommand that writes VersionText. The stub file that defines the no-run runners needs the same entry.

Verbosity is counted from parser.optionNames(), which lists a repeated option once per occurrence. Because of the long-option mode, "-vv" arrives as an option named "vv" rather than as two v's, so "v" or "verbose" adds one and "vv" adds two. The result is 1 plus that count, capped at 3. With quiet set, any v at all is a conflict and gives "-q and -v exclude each other", and otherwise the level is 0. I use std::optional so that case can be told apart, and <algorithm> is now included for std::min. RunCli copies the level into io.verbosity and calls ApplyLogRules.

Tests should pin the exact hint at each of the three levels and the lower-casing of Qt's text. They should cover the unknown-option spelling for "-x" and "--long", and the allowed list for unknown commands and unknown group actions. They also need the operand name in both operand messages, and --version both before and after a command word. For verbosity: default 1, -v 2, -vv 3, -vv -v capped at 3, -q 0, and -q with -v refused. A RunCli test should check that stderr no longer contains the usage block.